A DTD load can still use far too much memory. Parameter entity text and included files share one 16 MiB byte budget, so entity text that amplifies can grow to many times what any real DTD needs. Even with no expansion at all, a 16 MiB file of "a|a|..." builds millions of names and groups at roughly 200 bytes each. Entity text should have a much tighter budget, while included files keep room to be read again. The number of names and groups held should be capped well above what real schemas need, with one clear error when the cap is reached.

Today `SpendExpansion` takes a byte count and a name. It adds the bytes to `ExpandedBytes` and counts one more expansion, then checks both against `DTDExpansionLimits()`. `PushParameterizedEntity` charges the entity text length, and `PushIncludeFile` charges the included file's size, or 0 when the size can't be read. Both draw on the same `Bytes` limit, which is 16 MiB. Real DTDs need about 1.2 MB of entity text and 0.6 MB of included files. The two costs behave differently, though. Entity text is what an input can double level by level, so it deserves a tight budget. A file included again and again is really read again each time, so it needs more room.

I'll give `SpendExpansion` a flag saying whether the bytes come from an included file. That flag picks either a new `IncludedBytes` counter checked against a new `IncludedBytes` limit, or the existing `ExpandedBytes` checked against `Bytes`. `Bytes` drops to 2 MiB and the included limit stays at 16 MiB. I prefer this to lowering one shared budget, because a single figure either starves includes or lets entity text amplify. The expansion count and the stop-once message stay as they are. The limits struct gains a third field, so the fuzzer's aggregate assignment needs a third value. One megabyte keeps it at a sixteenth of the real limit. The header comment also needs the new figures.

Byte budgets don't cover the main file, and a plain 16 MiB "a|a|..." group would hold about 8 million items. So the parser also needs a cap on what it holds. `ExprNodes.size() + Symbols.size()` is a fair measure of that. Our HTML5 holds about 106,000 items, and entities doubled to their limit reach about 530,000. A cap of a million leaves headroom and bounds memory near 200 MB. A `Full()` check reports "The schema holds more than 1,000,000 names and groups; the rest is not read" once, guarded by a flag. `ClearTable` resets that flag so a reused parser reports again.

The check has to sit where items pile up. `ParseDocument` checks at the top of each declaration loop and returns, which covers many small declarations. `ParseExprBody` checks on each iteration, because one group alone can pass the cap. When full, it skips tokens up to `>` or EOF and returns what it has. The caller `ParseExpr` then sees no `)` and would add a second, misleading error. So its "expected )" branch has to stay quiet once the full message has been given. Because the checks run between items, the count can pass the cap by a little, which is why the test allows up to 1,000,001 symbols.

Edge cases: the skip loop stops at EOF, so a truncated group can't spin. A file whose size can't be read still charges 0 to the included budget. After `ParseDocument` returns early, nothing else runs, so later declarations are meant to be missing.

The test should cover both paths. One case is a single element whose group holds 1.1 million names. The other is 600,000 separate element declarations. Each is followed by `<!ELEMENT after - - ANY>`. Each case should show exactly one error starting with the cap message, no element `after`, and a symbol count of at most 1,000,001.